A cleanup run or restore today finds the quarantine by resolving the configured data folder again, not by using the data folder that startup already opened and checked. The quarantine and run folders it creates get whatever permissions the umask allows. Those folders list every original and quarantined path and carry the quarantine lock, so other users should not be able to read them or hold that lock. Waiting for the quarantine lock also never ends. Runs and restores should use the judged data folder, create these folders open to their owner only, and fail with a clear message if another program holds the quarantine too long.

Right now `quarantine_root()` and `open_quarantine_root(bool)` both start from `data_folder()`. `open_quarantine_root` calls `open_anchor(data_folder().native(), create)`, so the system resolves the data folder path again on every run and every journaled restore. Then it calls `open_below` for "quarantine" with `create` passed through. `execute_cleanup_plan` creates the run folder the same way, with `open_below(..., true)`. Nothing in this path sets a mode on the folders it creates. Their permissions therefore depend on the umask, and the comment admits the data folder is "taken as configured".

That configured path is the weak part. Startup has already opened the data folder and judged it, but later calls walk the path again and may reach a different folder. I want every caller to use that opened folder. `restore`, the `restore_item` overload that takes a journal, `execute_cleanup_plan` and `write_restore_intent` will take a `data_folder_handle`. `quarantine_root` will then derive its path from `data.path()` instead of the global. `open_quarantine_root` will return the open folder together with its path. The journal code and the run-folder cleanup need that path for their messages, and they should not recompute it from global state.

For creation, I could pass a mode into `open_below`. But `open_below` is a general walker used by other callers, and only this program's own folders need the strict mode. So I'll add a small local helper. It calls `mkdirat` with `S_IRWXU` when `create` is set, treats `EEXIST` as fine, and then opens the single name through `open_below` with create off, so a link there is still refused with ELOOP. Because `mkdirat` applies its mode argument minus the umask, and a umask normally does not clear owner bits, the folder comes out 0700 without touching the process umask. A folder that already exists keeps its mode, since the helper creates only what is missing. The same helper creates the run folder below the quarantine.

The lock also needs a limit. `quarantine_lock::shared` now polls up to `quarantine_lock_wait` and returns an optional. If it returns nothing, the run must stop before anything moves. The failure message should name the quarantine folder and say that nothing was moved. `write_restore_intent` has the same check, with wording that says the item can still be restored.

A few other places change with this. `remove_empty_run_folder` needs `data`. The journal functions (`journal_places`, `remove_unfinished_journals`, `find_left_journals`) and `remove_if_empty` switch to the quarantine folder with its path. The failure path in `execute_cleanup_plan` builds its `anchored_path` from `data.path()`. The `restore_item` overload without a journal passes null for both the data pointer and the journal. `restore` dereferences `data` only when `journal` is set, and the two always arrive together, so that is sound. Every caller of the changed signatures still needs checking, especially the startup code that owns the handle.

Tests should pin down these cases:
- A fresh quarantine folder and run folder come out mode 0700 even under a permissive umask such as 000.
- An existing quarantine folder keeps its mode.
- A symlink at "quarantine" makes the run fail without moving anything.
- When another process holds an exclusive lock on the quarantine past the wait, the run fails with the "held by another program" message, moves nothing, and leaves no new run folder behind.
- A journaled restore fails the same way under that lock, and the item stays restorable.